When the delete-number confirmation quotes a registered fax number, it shows the text exactly as stored. Control characters, terminal escapes or direction-changing marks in that entry can garble or disguise the question. Such characters should appear visibly as escapes while Hangul and ordinary text show unchanged, in line with the other messages that quote outside text.

In MainWindow::deleteNumber, the confirmation passed to interaction_.ask puts registeredNumberBox_->itemText(i) straight into the Korean question. That entry comes from the stored list, probably through platform/Registry, so it is outside text and can carry anything. A right-to-left override or a zero-width character could make the dialog show a number other than the one being deleted. Across the project, quoted outside text in messages now goes through the helper in text/MessageText.h, which turns control, bidi and zero-width characters into visible escapes and leaves backslashes and Hangul alone. Here I only need to wrap the argument and add the include.

The combo box item itself stays as it is, and removeItem still acts on the real index. Only the wording of the question changes. The helper's own tests already pin down ESC, line breaks, DEL and C1 codes, direction overrides and isolates, and BOM. Any test of this dialog only has to check that an entry with such characters appears escaped in the prompt.